The fault-matrix test file carries its whole harness inline: the cell description, the outcome record, the fault names, the wrapper that watches each driver's Racun, the sale-message check and the fixture that opens the sale window, rings up a receipt, answers the cashier's dialogs, restarts after a crash and checks the database against the device's journal. Nothing else can reach any of it without copying hundreds of lines. The harness should be reusable by other tests, while this file keeps only the matrix itself: the faults, the classes, the per-cell test and the summary table it writes.

Today the file defines everything in an anonymous namespace. It declares `Row` (class, fault, skip reason, and the untold reason), `FaultName`, `Outcome`, the `Watched` driver that forwards every `vido::TFpDriver` call to an inner driver and reports each `Racun` result, `SaleMessage`, and the `FaultMatrix` fixture built on `FiscalDbTest`. That fixture's `SetUp` sets the registry folder and `SysPos`/`SysUsr`/`SysApp` variables and installs the trigger that refuses the header insert once. `RunCell` arms the rig, closes the sale with `End`, sorts the boxes into the sale's own message and the others, handles `CrashMidReceipt` through `StartAgain` and `KASAINIT`, and asserts the stored row, the line count, the journal's closed receipts and the cashier's answers. Because all of this is in an anonymous namespace inside a test translation unit, no other test can use it. I probably want a second test to drive cells through the same rig, and copying this harness would let the two copies drift apart.

The plan is to move the harness as it stands into a header under the fault-matrix test folder, inside a named namespace `fm`. This file then includes that header and uses `using namespace fm`. What stays here is what belongs only to the matrix. That is `kFaults`, the function that lists every fault for a class with its skip and untold reasons, `Classes()`, the `Outcomes()` map, the `SummaryWriter` environment that writes the table under the build folder, and the `TEST_P` body with its instantiation. The `using vt::MatrixFault` goes too, so the header has to make `MatrixFault` visible through `fm`. It probably includes the fault rig header and brings the name in there. Otherwise `kFaults` and the row builder here stop compiling.

I could split this finer: the `Watched` wrapper in one header, the fixture in another. But nothing else uses them on their own yet. One header keeps `Row`, `Outcome` and the fixture together, and `RunCell` ties them together anyway. I also leave `Outcomes()` and the summary writer here. They are global per-binary state, registered through `AddGlobalTestEnvironment`. If they lived in a header, every test binary that included it would get its own summary writer.

The includes drop with the moved code: `QApplication`, `QPushButton`, `<functional>`, `<memory>`, `<set>`, and all the vido, relata and test-support headers but `buildfolder.h`. The header must carry them instead, including `modalscript.h`, `registryfile.h`, `paycash.h`, `controls_host.h`, `kasainit.h` and `fpreceiptstops.h`. What stays is what this file still uses directly: `QDir` and `QFile` for the summary file, `<algorithm>`, `<cstdio>`, `<map>`, `<string>`, `<vector>`, and `buildfolder.h`. I need to check that the build lists the new header wherever test sources are tracked. `FaultName` is presumably still called by the summary writer, so it has to come through `fm` as an inline function or the summary stops compiling.

There is an edge case with names in a header. In the anonymous namespace they had internal linkage. Once they live in `fm` in a header, free functions such as `FaultName` and `SaleMessage`, and the constant `kPrintedQuestion`, need `inline`, or static or constexpr linkage. Without that, two test files that include the header will collide at link time. The fixture's member functions are defined in-class, so they are implicitly inline already. `Watched` overrides `vido::TFpDriver` in full, so it can move unchanged.

No behaviour should change, and the test to pin down is the matrix itself. `EachFaultEndsStoredOnceOrOpen` has to run the same cells with the same skips. Each `RunCell` expectation should hold as before: every line stored, fiscalised at most once, database and journal agree, and the cashier told once. The summary table under the build folder should come out identical. If a second test starts using the header, the binary linking both is the check that the linkage is right.